The TaskPaths label test writes the mode name into a tag_PRTMODE_PARAM at a bare offset of 184. That offset duplicates knowledge held by the mode-reading helpers. If the record layout moves, the test would quietly write to the wrong place. The test should follow the same single definition of where the name lives.

Right now ModeName in ktx::detail reads the mode's name from reinterpret_cast<const char *>(mode) + 184. The TaskPaths test, TheLabelShowsThePartsOfItsContentWord, plants "Fine" with snprintf at that same literal 184. The two agree only by coincidence of typing the same number. The fix is to give the offset a name, kModeNameOffset, next to ModeWord and ModeName. ModeName then uses it, and its comment no longer repeats the number. The test includes that header and writes through the same constant. The GrayMode test is getting the same treatment for its gray-settings word.

I'd rather share the offset than have the test call some setter. The test deliberately builds a raw record, and ModeName bounds its read at 63 characters before the NUL. The snprintf still writes at most 32 bytes, so nothing about the planted name changes. The test should keep checking that the label carries "Fine" from the record.